The focus card's breathing ring animates its scale continuously. Frames go on being drawn even when the ring's edge moves only a fraction of a pixel, so the card redraws far more often than anything visibly changes. The breathing should keep its range, period and soft in-and-out feel, but it should only produce a new frame when the edge has moved by a visible amount. This saves rendering work.

Right now FocusCardRules only hands QML three breathing numbers: breathingHigh (1.035), breathingLow (0.985) and breathingMs (2600). The view then tweens between them on its own, so every frame gets a fresh, barely different scale. I want the card rules to compute the scale themselves. Given a time in ms, the scale rises from low to high over kBreathingMs, falls back over the same span, and repeats, eased with InOutSine. The result is rounded with FrameSteps::snapped so the ring's edge, which sits half the side from the centre, moves in whole FrameSteps::kGrain steps. A separate sampling interval, taken from FrameSteps::stepMsFor using the edge's total travel, lets the view tick only as often as it needs to. I'm doing this in C++ rather than QML so it can be tested and matches the arc and glyph rules, which get the same treatment.

For edge cases: negative or non-finite ms counts as 0. A non-finite or non-positive side returns the unrounded scale, since that avoids dividing by zero. The old accessors stay, now backed by constants, and I'll add invokable wrappers for QML. The QML side still needs a look so it actually uses them. Tests should check the low value at 0, the high value at 2600, that 5200 returns to the start, that the result lands on the grain, and that a zero side falls back cleanly.